The statistics command only works for a group tested against a norm's plain percentages. When a norm was saved from a group together with its members' spread, the group should be compared against that group's distribution. A single examinee should be placed within such a norm, with a T-score and percentile rank per cell. The window, the workbook and the printed report should all show the same result, and the printed report should state which test was used. When no comparison is possible, the user should be told how to make one possible.

Today the statistics window, the workbook export and the report maker each call groupNormStatistics, or groupAgainstNorm, and then statisticsReport against the norm's percentages. Nothing uses the spread a saved norm can carry. An examinee gets nothing at all, and the user is not told why. The header declares the reports, so I put the choice between tests in one place, groupStatisticsReport, which takes the AnalysisState. It returns nothing for an individual analysis. For a group it runs the one-sample test when norm.distribution is absent, and Welch otherwise, against the norm's per-cell n, mean and SD. Having one function keeps the three callers from drifting apart. examineeStandingReport covers an individual against a norm with a distribution, using standingHeadings for the table's fixed columns.

The struct also gets a method string, because the printed report has to say which test it applied. Both existing statisticsReport overloads need to fill it in. The command needs a fallback message, pointing to "Сохранить как норму…" and "Нормирование", for when neither report applies. A test should check the standings of known examinees against SciPy-computed values, working from the moments built out of the members' counts. It should also check that a norm file round-trips the distribution.